Across the failure tests, the QE_BAD_PARAM "parameter X had an illegal value" message is spelled out by hand in every expectation. When that wording changes, many files need the same edit, and a typo in one copy goes unnoticed. Each of these expectations should be built from just the parameter's name. Separately, the `set` helper is imported inside each test body, and it should be available throughout each file.

Today each check_failures table in these tests repeats the literal "QE_BAD_PARAM:\n  On entry, parameter state had an illegal value." (and the same for seq, tail, order, comp_type, class_ind, a, rlamda), differing only in the parameter name. I want a small helper in the testing namespace, next to set and check_failures, that takes the name and returns the full expected text. In this file that covers the state and seq cases. The errnum field and the QE_BAD_PARAM code stay as they are. Each case keeps its argument, so passing the routine's own spelling, such as "comp_type" for the kind field or "rlamda" for l, still works. The helper has to return something that converts to whatever the expectation's message field holds, probably std::string or a pointer to stable storage. I need to check that, because some expectations pass nullptr there.

While editing these tables, I'm also moving the `using testing::set;` declaration from inside each TEST body to the top of the file's anonymous namespace. One file has more than one failure test, and each repeats the declaration. The existing tests pin down the behaviour. They must still pass with the helper-produced strings, which should match the old literals byte for byte, including the two-space indent after the newline.